When the game window loses focus during a level, the pause screen comes up, but the level's music does not wait with it. Returning from the pause should continue the song from where it stood, not start it over. The music should pause together with the attempt.

The test already checks that losing focus during a running attempt pushes the pause screen on top as a third state. It says nothing about the jukebox, so I plan to extend it. Today the song probably keeps playing, or is stopped, when the pause screen appears. That would explain why regaining focus restarts it instead of resuming it. The fix belongs where the pause screen is pushed or where it handles focus. When focus is lost the jukebox's music should be paused, not stopped, so that sf::Music keeps its position. When focus returns, the pause screen's focus-gain handling should resume the track rather than call playSong again from the beginning. I still need to check whether playSong restarts a track that is already current. If it does, resuming needs its own path.

In the test I start "game-meadow.ogg" through gui->jukebox just before focus is dropped. I then expect music.getStatus() to be sf::Music::Paused once the pause screen is up. Afterwards I stop the music so that the later frames and teardown are not affected by a track left paused.